The date module can turn day numbers into calendar parts, but it cannot give the weekday or the week of the year. Those are needed for the VBA-style weekday and week-number date functions, which honour a first day of week (1 = Sunday … 7 = Saturday). They also honour a first-week rule: the week holding 1 January, the first week with four days of the year, or the first full week.

The header today exposes DateValueOf, SplitDate and InDateRange, and nothing in the module computes a weekday or a week number. I declare two functions taking an std::int64_t day number. The weekday rests on day 1 (12/31/1899) being a Sunday. I use a double modulo so negative days before the epoch still land in 0..6. Then I shift by firstDay so the result runs from 1 to 7.

For the week, I find where week 1 starts in a given year. That is the week holding 1 January for firstWeek 1. For 2 it is that week only if it keeps at least four January days. For 3 only if it begins on 1 January, and otherwise the next week. A day before the start of its own year's week 1 counts in the previous year. With firstWeek 2, a day on or after next year's week 1 start is week 1. Tests should pin early-January and late-December days for each rule and several firstDay values, plus weekdays of negative days.